Some lines in the LCD test helpers run past the project's column limit: the failure messages in the reference-image comparison and the note about where a failed test's canvas was saved. Headers and comments nearby have the same problem. Bring them in line with the formatter's style so the format check stays clean, without changing what the helpers do or print.

In ExpectMatchesReference, each ADD_FAILURE starts its message on an overlong line: either that there is no reference and where the actual PNG is, or how many pixels differ and where the actual and diff PNGs are. KeepCanvasAsPng puts the WritePng check and the std::cerr line on a single line that is also too long. These are purely layout problems. I plan to break the stream chains at operator<< the way the formatter would, and move the if body onto its own line. Then rerunning the formatter leaves the file alone.

I could factor out the repeated out / (name + ".actual.png") into a local. That would change code and not just layout, so I leave it for another time. The message text and the order of the pieces must stay exactly as they are. The unbraced if/else still binds the same way once wrapped, because each branch is still one statement. The other files get the same treatment: overlong comments rewrapped and includes sorted. No new behaviour needs a test. The existing LCD tests should still pass, and the format check should report nothing.